Several in-process window test files each define their own nearly identical gtest fixture. Each one removes the ini file, registers the main window class, creates the window, and on teardown destroys it, drains the message queue and unregisters the class. The copies have started to drift: one empties the clipboard in setup and takes an optional ini string, another does neither. I want the window tests to share one fixture so that setup and teardown behave the same everywhere and only need to be fixed in one place.

The Monitor fixture in this file does several things. In SetUp it removes the windows ini, asserts the clipboard empties, fills in app_.instance and settings_location, and registers the main class. In TearDown it destroys the window if one exists, drains all pending messages without dispatching them, unregisters kMainClassName and removes the ini. It also offers create(ini), which optionally writes the ini first, plus a dispatching pump() and a title() reader. The main-window tests carry almost the same class, but without the clipboard emptying or the ini parameter. Those tests instead empty the clipboard inline or write the ini by hand before calling create().

I plan to replace this class with an alias, using Monitor = WindowFixture, and include window_fixture.h in place of app.h, driver.h, main_window.h and settings_file.h. An alias keeps every TEST_F(Monitor, …) name unchanged. The shared fixture has to be the union of both versions. That means it empties the clipboard in SetUp, takes the optional ini string in create(), and provides pump() and title(), because the tests here call them. The queue drain in teardown still matters: the window's teardown posts a quit message that must not end the next test's loops. The main-window tests can then drop their inline clipboard emptying and pass ini text to create(). The tests in this file should run and pass unchanged against the shared fixture.